The test for a deleted post-paint control asks the manager to remove that control before painting. That query itself clears a stale entry, so the paint pass never meets a freed control and the test cannot catch the bug. The test should check the paint first.

In DeletedPostPaintControlIsForgotten, the removed control is deleted by the delayed cleanup in OnAsyncNotify. The test then calls window.RemovePostPaint(gone) and expects false. Only after that does it invalidate the window and send WM_PAINT to check that the kept control painted once and the gone one not at all. RemovePostPaint is not a pure query. If the freed control were still listed, that call would remove it and return true. The assertion would fail, but the stale entry would already be gone before the paint. The paint would then pass even under the address sanitizer, and the comment's promise that a stale entry fails in the paint would not hold.

The fix is to reorder rather than add a separate read-only lookup. The paint pass runs against the list exactly as cleanup left it, and asking RemovePostPaint last still catches a leftover entry when the sanitizer is off. The comment should say why the list is asked last. The call counts stay 1 and 0, and no other expectations change.